When someone writes a mount table line by hand with a capacity but leaves FREE as "-" or "?", the volume comes up with no room at all, and every write to it fails as if the disk were full. That makes hand-written tables with a size limit almost useless unless the author works out the free figure themselves. Such a volume should instead start with its capacity less what its existing files already hold. Writes and deletes should then count against that figure as they do for any other capacity-limited volume. The table's format notes should say so too.

Today ParseLine handles the CAPACITY field by setting the capacity and then clamping freeBytes into the range from zero to the capacity, and it also clears spaceUnknown. A FREE of "-" leaves freeBytes negative, and since FormatLine shows "?" from spaceUnknown before it looks at freeBytes, "?" probably leaves it negative as well. Either way the clamp turns it into 0. So a volume described by hand as holding 20000 bytes, with no free figure, reports no room from its first read. The only path that works out a sensible figure today is SetCapacity, which walks the host folder with UsedBytes and subtracts.

What I want is the same figure SetCapacity computes, applied whenever a counted volume is read without a free figure. I will pull that subtraction into a small helper, RoomLeft, which returns the capacity less UsedBytes of the volume's host folder, with a floor of 0. SetCapacity will call it too, so the two paths cannot drift apart. UsedBytes is defined further down the file than the table-reading code, so it has to move up above RoomLeft and the reader.

I could compute the room inside ParseLine, but it is a per-line parser, and resolving a mount point to its host folder through HostOfResolved is better done once the line has been accepted, not in the middle of parsing text. So ParseLine will only clamp freeBytes to the capacity when a real figure (zero or more) was given, and leave a negative one alone. Then the reading loop, after all lines are collected, fills freeBytes from RoomLeft for every line that has a capacity and still has a negative freeBytes. Lines with no capacity keep "-" as the host's own figure, as before. Once the reader has filled the figure in, the usual write and delete accounting should carry it from there. Whether it is written back to the file, so the folder walk isn't repeated on later reads, depends on how the table is saved afterwards. That still needs a look.

For edge cases, a given FREE above the capacity is still cut down to the capacity. Files that already exceed the capacity yield 0, not a negative room. For the startup volume, UsedBytes already skips the volumes folder and anything starting with ".macsim", so the other volumes and macsim's own files, including the table itself, don't count. Only regular files count by their size; symlinks are looked at with lstat and not followed. A missing host folder counts as nothing used, so the room equals the capacity.

The format comment describing CAPACITY should also say that a FREE of "-" starts as the capacity less what the volume's files hold.

A test should write a table by hand with two counted volumes. One has FREE "-" and already holds a 300-byte file in a 20000-byte capacity, so it should report 19700. The other has "?" and holds only an empty file in 512 bytes, so it should report 512. Writing 500 bytes to the first should bring it to 19200, and unlinking the old file should give its 300 back, for 19500. That shows the starting figure and the ongoing accounting fit together.